When many threads in a process write to the log file at once, they all append through the same open file handle. They then queue on the kernel's position lock for that one handle, and logging becomes a bottleneck. Concurrent writers should be able to append in parallel without serializing this way.

Today append_through_current loads handle_ and appends through it. If the write fails and handle_ has meanwhile been replaced, it retries through the new one. Every thread funnels through that single append-only handle, so the kernel serializes them on its file position. I plan to open a small fixed set of extra handles, the lanes, to the same path. Each thread picks one on first use through a thread_local index taken round-robin from a static counter. The retry check then compares against whichever slot the thread actually used. I open the lanes only when shared_ exists, in the constructor and again in reopen(). That way the lanes are replaced together with handle_ when the path comes to name another file. Without the section, each line probably looks at the file's size anyway, so I leave that path alone.

A lane that fails to open stays INVALID_HANDLE_VALUE, and its threads fall back to handle_. Replacing a lane closes the old handle, and a writer still using it fails and retries, as it does for handle_ today. The destructor has to close the lanes too. The lanes are set to invalid before handle_ opens, so the no-section case and an early throw stay consistent. A test should check that concurrent writers produce whole, non-interleaved lines. It should also check that after a rotation every thread's lines land in the new file and no handles leak.